The router simulator carries a noise fault knob that puts one to three stray bytes in front of every reply frame. A real router on the line does not send such bytes, and the knob shares the simulator's random generator with the chunk sizes, so it makes the simulator harder to reason about. Please drop the noise option from the simulator entirely. Separately, the demo app should feel like a real connection: replies should arrive at the link's baud rate and in small pieces, as a USB serial adapter delivers them, not all at once.

Right now every reply goes through sendFrame: answerQuery (through its report lambda and the filter-port loop) and answerSetCommand all call it. When noise is on, sendFrame first queues noiseBytes(), which draws a count from 1 to 3 and byte values from 0x00 to 0x80 out of the shared std::mt19937 random, mapping 0x80 to SYSEX_END. It then queues the frame. With noise off it only forwards to queueOutput. The header comment says the noise bytes come from the same generator as the chunk sizes. Because of that, turning noise on changes which chunk sizes a given seed produces, and setRandomChunks promises that the same seed gives the same sizes.

I want to remove the feature rather than tune it. Without noise, sendFrame does nothing beyond what queueOutput does, so the reply paths can call queueOutput directly. I delete sendFrame, noiseBytes, setNoise and the noise member, and trim the header. That includes the chunking comment's clause about noise sharing the generator. After this the generator only feeds chunk sizes, so a seed alone decides them. The verdict-dropping path in answerSetCommand still returns before anything is queued.

In the demo's main, after applyDemoPreset, I turn on setPacing(RouterLink::BaudRate) and setRandomChunks(true), which brings in the routerlink header. I keep the default seed and maxChunk. Anything else that calls setNoise, probably some tests, will stop compiling and needs a look. Those cases either go away or become chunking tests. A test should check that replies reassembled from random chunks match the unchunked frames byte for byte. It should also check that two runs with the same seed split a reply the same way, and that the paced demo still gets every reply through its link.